The test fixture that launches kvsim on a pseudo-terminal registered as COM240 lives entirely inside the logger tests. It starts the simulator, waits for the terminal path, shuts it down, and can have kvsim write out the memory image it builds. Other tests that want to talk to kvsim can only copy that code, and a copy drifts. The process handling should be shared by every test that needs a simulated logger, with the COM port chosen by each caller. These tests must keep behaving as they do now, including the stderr text attached to failures.

Today the Kvsim class in this test file owns a QProcess and does all the work itself. It checks that KV_BIN_DIR "/kvsim" exists and appends "--com" with kSimPort. It starts with separate channels and waits up to 5000 ms for the start. It then polls in 200 ms steps, for up to 10000 ms, until a line is readable. That line, trimmed, is the terminal path, and an empty line becomes an error that carries stderr. The destructor terminates, waits 5000 ms, kills if needed and waits another 2000 ms. A static savedImage runs kvsim with "--save-image" and a file, waits up to 20000 ms, and reads the file back.

None of this is specific to the logger tests. It is simply "run the simulator for a test", and other suites will probably want the same thing on their own port numbers. Keeping it here means each new suite would copy the startup timeouts, the first-line handshake and the teardown sequence, and later fixes would land in only one copy. So I am moving the process handling into a shared base that takes the argument list and the COM port. This file's Kvsim then shrinks to a thin subclass that passes kSimPort, which stays 240.

I considered making Kvsim itself the shared class and having it read a port parameter. But the name and its doc comment are tied to COM240 and to this suite. A neutral base with a port argument is clearer, and keeping a local Kvsim means the fixtures and test bodies that say "Kvsim sim(args)" need no change. While moving things I am also renaming two members so they read better as a general API. savedImage becomes builtImage, because what matters to callers is the memory kvsim would build from those arguments. stderrText becomes errors. The three call sites here have to follow: the full-memory identify test, the StartLogging assertion and the WriteSensorHead assertion. Once the class no longer uses QFile and QProcess directly, those includes can go, and the shared header comes in instead.

The edge cases have to survive the move unchanged. A kvsim binary that was never built must give a readable error, not a hang. A process that dies before printing a line must end the polling loop early, through the state check, rather than wait the full ten seconds. An empty first line must still produce an error that includes what kvsim wrote to stderr. Teardown must still escalate from terminate to kill, so a stuck simulator cannot keep a test binary alive. The image helper should keep appending "--save-image" after the caller's arguments. Its long wait still needs a look, because it ignores whether the process succeeded and just reads whatever file exists.

Where readFile comes from after the move still needs checking. The old savedImage called it from the test-support code, so the shared class probably has to include that support header too. The build also has to compile the new source into the test target that already defines KV_BIN_DIR. Otherwise the path to kvsim would not be known there.

For tests, the existing suites are the main check. The parameterised LoggerOnKvsim test should still get a 4096-byte image from builtImage and then identify and read against a live kvsim. The LoggerWrites tests should still pass, and when they fail they should still show kvsim's stderr through errors(). A small extra test could pin the failure paths: a missing binary or bad arguments should leave error() non-empty instead of hanging.